The terminal input decoder recognises answers to a "what are you" (device attributes) query, but nothing tells the caller which request an answer belongs to. The terminal's answer to a status request (ESC [ 0 n, ESC [ 3 n) is not recognised as an answer either. The decoder should accept status reports as answers and tell them apart from device-attribute answers, so a program can match each answer to its request.

Today a device-attributes answer such as ESC [ ? 6 c decodes as {answer, length, 0}. The third field carries nothing, so every answer looks the same. The table has no case for an ESC [ … n sequence, so I can't say from it what a status report decodes to now; it probably gets skipped or read wrongly. I'll use that third field to hold the final byte of the answer, 'c' for device attributes and 'n' for status reports. That is cheaper than adding a new result kind for each query, and it lets more report types be added later without reshaping the result. The skipped and incomplete cases keep 0 there.

The tests need to pin down a few things. Every existing 'c' answer, including the 250-digit one of length 254, now carries 'c'. The 300-digit one is still skipped at 256. ESC [ 0 n decodes as an answer of length 4 with 'n'. ESC [ 3 n followed by a trailing x stops at 4, so the extra byte is left for the next decode. A bare ESC [ n with no parameter is skipped at 3, the same way ESC [ ? c is. The ESC [ > … c and $y cases stay skipped. The decoder needs the matching change, and any caller that reads the answer's third field needs a look.